Building a keyboard skin with skinmaker stops halfway. The build command writes NAME.rc and its bitmaps, but turning them into the library the device loads takes more steps: running windres and ld by hand with the right options, then running set-machine-arm. That is tedious and easy to get wrong. Also, when a label is too large for its key, it is dropped without any message. I want the build command to be able to produce the finished ARM skin library in one step. The tools it runs should be replaceable, and it should warn about each label it had to leave off.

Today Build parses the description, tables, font and output folder, creates the folder, and calls skinmaker::BuildSkin with a plain vector of missing characters. For each of those it prints a warning naming the font. That is where it ends. Compiling the .rc, linking a resource-only Windows CE DLL and patching the machine field are left to the user. Of those steps only the patch exists as a command (set-machine-arm, backed by skinmaker::SetMachineArm). Separately, LabelPainter::Draw returns void, so a label that cannot fit even at its smallest size is lost with nothing said about it.

For the linking I will add an optional --vxs FILE. With it, once the skin files are written, Build runs the MinGW windres on NAME.rc to get a COFF object next to it, links that with ld as a DLL with entry 0, stripped, subsystem wince:4.20, and then calls SetMachineArm on the result. The defaults are i686-w64-mingw32-windres, i686-w64-mingw32-ld and cpp. --windres, --ld and --cpp override them, because hosts name these tools differently and the test has to point at the configured ones. windres gets --preprocessor with the cpp and -xc, plus -I for the output folder, so the files the .rc names resolve there.

I will run the tools with posix_spawnp and waitpid, not system(). Paths then go through as argv with no shell quoting problems, and PATH lookup still works. Spawn failure becomes "cannot run <tool>", with a hint about the binutils package and the override flags. A non-zero or abnormal exit becomes "<tool> failed; its messages are above", since the child inherits stderr. I need environ declared extern "C" for the spawn call. Without --vxs, Build behaves exactly as before apart from the new warnings.

For the labels, the painter's Draw will return false when nothing could be drawn. BuildSkin's out-parameter becomes a BuildReport that holds both missing and a list of unfit lines. Each unfit line names the label, its entry, which keyboard it is on (so kBoardNames gains a "what" word: portrait, landscape, digit) and the key's label rect size. Every mask of a board redraws the same function labels, so a line is added only if an identical one is not already present. Build prints the unfit lines prefixed with the description path, because the fix belongs there and not in the font. Labels go into the message as UTF-8. Since they are BMP units, a simple one-to-three-byte encoder is enough.

Edge cases: without --name, the .rc stem still comes from the name variable, so the name handling should be checked for the --vxs path. The object file goes into the output folder. The help text for build has to list the new flags.

The test should use a tiny description where "Ctrl" sits in a 4-pixel-wide digit key. It checks the exact warning text with entry 49 and 4x16 pixels, and checks that the Shift label, which fits, produces no warning. It also checks that the linked file starts with 'M' and that its PE machine field reads 0x01C0. A second run with --windres pointing to a nonexistent path must exit 1 and say "cannot run /nonexistent/windres".